The server's token check compares the X-Trd-Token header with `==`, so how long a refusal takes can depend on how many leading characters of a wrong token match. Refusal time should depend only on lengths, with the same accept/refuse outcomes as today.

Today the `authorized` lambda in the HttpServer constructor accepts when the token is empty or when `req.get_header_value("X-Trd-Token") == token`. Comparing strings that way may stop at the first differing byte, so the time to answer a refused request can track how much of a guessed token was correct. I want a comparison that visits every byte of the given header, whatever its contents. I will put it in a small helper in the anonymous namespace, since that is where ParsePort already lives. The helper ORs the XOR of each byte pair into an unsigned char accumulator, which starts at 1 when the lengths differ.

The edge cases matter. The given value can be longer than the token, so I index the token modulo its size. That needs a non-empty token, and the `token.empty()` short-circuit still runs first, so there is no division by zero. A shorter value only loops over its own bytes and is still refused because of the length flag. Tests should pin down these cases: the exact token is accepted; a wrong token of the same length, a correct prefix, a correct token with extra bytes, and a missing header are all refused with 403; and an empty configured token still lets every request through.